Korvet KDI disk images cannot be opened or saved today. Every load or save attempt fails with "KDI images are not supported yet". Users with Korvet disks need to load these plain sector dumps into the editor and write them back out. Every track holds five 1024-byte sectors numbered 1 to 5. Loading must reject files too big for a disk. Saving must fail and write nothing when a required sector is missing or the wrong size.

Right now all four KDI entry points are stubs. They set LastError to the "not supported yet" message and return false. PRO is the same kind of image, a headerless sequential dump with five 1024-byte sectors per track, and it differs only in track 0, where the fifth sector is numbered 9. So I'm moving the work into a shared sector-dump reader and writer. Each format only describes a layout: its name, size code 3, side carried in the ID, and the sector numbers for track 0 and for the other tracks. For KDI both lists are 1..5. Copying a full reader and writer into each file would make two nearly identical copies to keep in sync.

The shared loader clears the disk and rounds a short final track up. It zero-fills any bytes past the end of the file. It rejects a file that needs more than kTrackCount tracks. Each sector gets its ID track from t/2, its side from t%2, and its ID CRC computed. The saver looks up each expected sector number among the used slots. It fails on a missing sector or on a size code other than 3, and it writes the file only once all of it is built. The loader in the image registry also needs a fallback message for when a format returns false with an empty LastError. Tests should round-trip a KDI image byte for byte, check the zero padding of a truncated file, check that an oversized file is rejected, and check that a missing sector or a wrong size code stops the save and leaves no file behind.